Two test suites, the cursor tests and the window tests, each count how many steps the store's engine takes during an operation on a book of 3,000 cards. Each one does it with its own copy of a small counting helper and hand-written calls into the SQLite C API, which it installs and removes itself. I want one shared, tidy way for tests to count that work on a connection. It should reset between setup and the measured operation, and always detach afterwards, so the tests stop depending on raw SQLite calls.

Right now the cursor test, operationsReadOnlyTheRowsTheyTouch, includes sqlite3.h and defines countStep in an anonymous namespace. It installs it with sqlite3_progress_handler(conn.handle(), 1, countStep, &steps) and zeroes steps after the setup moves. At the end it removes the handler by hand, then checks steps < cards. The window test windowReadsOnlyWhatItShows has a copy of the same code. If a QVERIFY fails in between, the test returns early and the handler stays on the connection pointing at a dead local. Nothing removes it because the removal call is never reached.

The plan is a small RAII class in the shared temp-db test support. The constructor installs the handler on a data::Connection, the destructor removes it, steps() reads the count and restart() zeroes it. Copying is deleted because the handler holds the address of its own counter. Each test then builds one counter, calls restart() where it used to set steps = 0, and compares counter.steps() against cards. I'd keep the progress period at 1 so the counts stay as they were. Both tests drop their sqlite3.h include and the local helper. The window test needs the tempdb.h include. The tests themselves pin the behaviour: the same "fewer steps than cards" check for every operation row, with the step count still in the failure message.